The test sources draw lint warnings that we want gone so the checker runs clean. In the wave tests, the guarded-page helper assigns its page size and mapping inside the constructor body instead of initializing them. A loop over the reference sound names has an unbraced body. Fix these in this file without changing what any test checks or how the guarded buffer behaves.

GuardedBytes gives its page_ and base_ members default values. The constructor body then overwrites them: it calls GetSystemInfo to read the page size and calls VirtualAlloc for two pages. Only after that does it mark the second page PAGE_NOACCESS. The checker flags those assignments as members that should be set in the initializer list. To fix that, the page-size query has to be an expression, so I'm moving it into a small private static helper, PageSize, that returns dwPageSize. base_ can then be initialized from page_ in the same list. That only works because page_ is declared before base_, and I'm keeping that declaration order. With both set up front, their default initializers are redundant, so I'll drop them. guarded_ still depends on the VirtualProtect call, so it keeps its false default and is set in the body. The base_ null check before protecting the page is unchanged.

The range-for over reference::SoundNames in the SoundTable test gets braces. Neither edit should change behaviour. The existing tests are the check. The guarded-read tests should still fault exactly one byte past the buffer, and the sound table should still compare the same sorted name and code pairs.